When a user logs on with an account whose password has expired, the logon fails. Nothing on the way offers to set a new password, so the user has to leave the program and change it some other way. We want the logon to ask for a new password, typed twice, and then carry on. The connection, and the background connection used by the debugger and the explain-plan statistics, should then use the new password. When the user saves the logon, the stored entry should keep the new password and not the expired one.

Right now connectSteps opens m_dbsMain with LoginPrompt off and SilentMode on. The same request.password is then given to m_dbsBG. With silent mode on, the OCI layer probably treats the server's "password expired" the same as any other logon error. The error comes back through runLogon, the dialog reopens with the old values, and the user is stuck. The database component most likely has an OnChangePassword hook for this case, but it needs silent mode off to be used. That is why I turn SilentMode off for the main connection only. LoginPrompt stays off, so a wrong password should still fail at once and not pop up the component's own prompt. I still need to check that silent mode off brings no other dialogs into the normal error path; the existing wrong-password test should catch that.

For the hook itself I set OnChangePassword to a lambda. It asks for the new password and records it in m_changedPassword. After Open, a local password is either that value or request.password, and m_dbsBG gets it. If it got the original, the debugger connection would fail later against an account whose password has already changed.

The prompt is a small dialog of our own, askNewPassword, with the new password and a confirmation. It checks the input itself: an empty first field gets the usual "%sを入力して下さい。" warning, and a mismatch gets "確認のパスワードが一致しません。". After a mismatch the confirmation field is cleared and gets focus. Cancel returns an empty string, so the server refuses the change and the logon fails the normal way. A modal dialog would hang tests, so the prompt is held in a function-local static std::function. The static TfrmObject::setNewPasswordPrompt replaces it, and passing an empty function puts the default back. This is a bit heavy for one dialog, but it lets a test answer the prompt without simulating keystrokes in a nested event loop.

Keeping the new password also touches the logon flow. LogonConnector currently takes a const LogonRequest&, so the connector cannot report the changed password back before the entry is saved. I am making it take a non-const reference. In BrowserLogon the connector then copies browser->changedPassword() into values.password when it is not empty. runLogon and its header comment need the matching signature change. I also need to check that runLogon saves the entry after the connector returns and from that same object, so the new password is what gets written.

Edge cases to think through. When the server rejects the new password, the exception should come back through Open just as before. m_changedPassword is set before the server has accepted the new value, so I need to check that nothing reads it when Open throws. The alias counter behaviour should not change. I also need to check that the default prompt's parent, QApplication::activeWindow(), makes sense while the logon dialog is still up.

The test should expire SCOTT's password as SYSTEM and set a prompt that records the user and returns "LION". It then fills the logon dialog with Save checked and connects. It should expect that the prompt was asked for SCOTT, that a single "SCOTT @ DEMO" connection item exists, and that the stored entry's password is "LION". Last, it should log on again as SCOTT/LION to prove the server really took the change. The test must reset the prompt afterwards so other tests are not affected.